File choice in tests is done two ways. The data form test types the name through its own local helper. The transfer menu test calls selectFile and accept, which skips what a user actually does. The keystroke helper also sits in the modal-window header, which should only cover driving modal windows. I want one shared way to choose a file the way a user does, used everywhere.

The modal-window header currently does two jobs. It runs steps once a modal's loop starts and closes anything left open, and it also carries TypeText, which sends one key click per character because QTest's own clicks take ASCII only. That second job is widget driving, and it drags in QTest. Meanwhile TypeFileName lives privately in the data form test. The transfer menu test takes a shortcut: selectFile plus accept never touches the file-name field or the open button, so it cannot catch a disabled button or a name the dialog rejects.

I'll move the typing into the widget driver header under the test namespace. That header already uses QTest. There I'll add ChooseFileByName, which finds fileNameEdit, selects all, types the name, and asserts the Open button exists and is enabled before clicking it. It then expects the dialog to close. It can reuse DialogButton instead of looking up the buttonBox by name. The modal header then drops its TypeText and its QTest include, and its comment drops the typing claim. Callers of testing::TypeText switch to test::TypeText. The transfer test sets the directory from QFileInfo's path and types the bare file name. The tests should still pin down non-ASCII names such as скан.pdf, and that the dialog is hidden afterwards.